Each streamed frame currently repaints the whole plot canvas, even though the grid and markers are already held in a cached backdrop and only the curves move. That repaint costs too much when data arrives quickly. Each frame should repaint only the part of the canvas the curves touch. Nothing of the curves' earlier positions may be left behind on screen.

At present `PlotShower::redrawCanvas` calls `QwtPlotCanvas::replot()`, or `replot()` when the canvas is something else. Either way, every frame repaints the full canvas, although everything outside the curves is already in the backdrop image. I want to limit the update to the horizontal strip between the lowest and highest finite y-values of the visible curves on `yLeft`. I map that range to pixels through `canvasMap` and pad it by 2 pixels on each side for the pen. A tighter per-curve region would be fussier and would save little. The strip also has to include where the curves were on the previous frame, or stale pixels remain. So the canvas remembers its last band, and `redrawBetween` updates the union of the new band and the old one.

Edge cases: if no sample is finite, lo stays greater than hi and the band is empty. After a full `replot` the old band is unknown, so `forgetBand` makes the next frame update the whole area. A test should move the curves from around 2.5 to a narrow band near 0.5. It then checks that a screen grab of the canvas equals a fresh `grab()`.